When an object is already found whole, the print inside it can be picked up and fitted again in hue as if it were an object whose own side was lost in a shadow. That yields spurious or misfitted rectangles. Only outlines that a shadow actually lies beside should be refitted; print sitting well inside a found object should be left alone.

In the loop over looked, inShadow comes from insideFoundWithAShadow(corners, false). With judgingShadow false, the test probably asks only whether the outline sits inside something found, not whether the shadow lies beside it. So any outline inside a kept candidate counts as in shadow, including a logo or text block well inside an object found whole. That outline then passes the continue guard and goes on to linesBeside and fittedInHue, which is where the wrong refits come from. Passing true makes the check require the shadow condition. Rough corners may sit too far off for that judgment, so I also test the grey fit when there is one, and OR the two results. This follows what is already done for aroundPartFound with *fit. I am not loosening the guard any other way. I am also updating the comment so it says print inside a whole object, with its border or edge between, is not refitted.

I still need to check exactly what the judgingShadow branch compares, so that true really leaves out interior print. Tests should pin down two cases. A printed object found whole must not gain an extra hue-fitted rectangle from its print. An object whose side is lost in shadow must still be refitted, including when only its grey fit, and not its rough corners, meets the check.